The print settings window and the multi-label print wizard each decide by themselves when their page header and page number settings buttons are enabled, using the same rule. The rule should live in one place so both windows stay consistent if it ever changes.

Today PrintSettingsWindow::showForm and MultiLabelPrintWizard::showForm each carry the same five lines. They look up the header button and the page number button by object name and enable each one only when its print option is on and pageSettingsRoutines() has the matching header or pageNumbers routine installed. Only the control names differ: "打印页眉设置"/"打印页码设置" in one window, "标签打印页眉设置"/"标签打印页码设置" in the other. Because the rule lives in two copies, the two can drift apart.

I'll add a free function next to pageSettingsRoutines() and declare it in its header. It takes the window, the two button names and the two flags. I'm passing names rather than widget pointers so it keeps the current quiet skip when findControl finds nothing. Both showForm bodies then call it. Behaviour should stay the same. A test should check, for each window, that each button is enabled only when both its flag is set and its routine is installed.